Today the browser's network requests are handled only by the compiled content-blocking rule list. Nothing in the page follows a request to count and record it. We want a request witness loaded into the engine, taken from the user's option or the bundled resources, so blocked requests can be counted and reported. The witness follows its own content-blocking and report preferences. Once it has shown it is running, the rules it covers should stop being applied twice, and at no moment should anything go unblocked. Workers that run outside any page escape the witness, so pages should go without them.

Right now startup builds the WebEngine from directories, proxy and fonts, warms the single shared BlockerRules list, and rules() hands back either the rules given in the options or the one shared instance. Each tab's policy uses whatever rules() returns. To add the witness, the engine needs a directory for it. I take it from m_options.witness, falling back to Resources::witnessDirectory(). An empty path counts as having no witness, so I reset it to nullopt and the engine runs without one. After the engine exists, it also needs the current content-blocking and report preferences through setWitnessPolicy. PageViews::applyPolicy sends them again each time, so a preference change reaches the engine.

The hard part is the changeover. The witness blocks part of what the full rule list blocks, so once it is active I want to switch to a smaller list, besideWitness. I can't switch at startup, because the witness might never load. So the switch waits for the greeting. PageMessages forwards the witness hello to Application::witnessGreeted. That call checks with the engine that the greeting is real, loads the besideWitness list, and only when that list actually compiles does it set m_witnessBlocks and reapply the policy to every tab in every window. Until then the full list stays in force, so nothing slips through. If the user supplied their own rules, I leave them alone entirely. To make the later swap quick, I warm the besideWitness list at startup whenever a witness is present and no rules were given in the options.

BlockerRules::shared now has to keep one instance per RuleSet, and old-list cleanup can no longer keep only a single identifier. Tests should pin down four things. rules() returns the full list before the greeting and after a greeting whose load fails. It returns the smaller list only after that list has loaded. Explicit option rules are never replaced. An empty witness path means no witness is used.